Text files whose lines end with a bare CR, which some older systems write, are read today as one long line. They should read the same as files ending lines in CR LF or LF. Callers that only need a file's first line also need a simple, dependable way to get it.

Today SplitLines ends a line only at LF and drops a CR only when it sits just before that LF. A file that ends lines with a bare CR therefore comes back as one line with the CRs kept inside it. A value like "MALE\r   1" would then be read as a sex field with stray bytes after it, not as "MALE". I am changing the rule so that CR LF, LF and a lone CR each end a line. The system itself still writes CR LF. I will put the scan in one helper that returns where a line ends and where the next one starts. SplitLines and a new FirstLine can both use it, so there is only one place that decides what a line end is.

The edge cases are a CR LF pair, which must count as one end and not two, and runs like "\r\r" or "\n\n", which must give empty lines between them. A last line with no line end still counts as a line, and an empty text still has no lines. FirstLine("") should return an empty string. The tests should pin all of these down, with the mixed input "a\r\rb\n\nc" giving a, empty, b, empty, c. Callers that split lines by hand probably need a look so they use the new helper.